When the file system has no marks (ramfs, exfat), a save falls back to a record in the user's state folder. If that folder is full, from data or a quota, the save fails. The save should go ahead unmarked instead, just as it does when no record can be kept at all.

In MarkAside, when the file system keeps no marks, the code falls back to the user's record of the replacement. If that record was never held, it returns true and the folder stays unmarked. If the record is held but the fallback does not succeed, it returns false. That is the full-home case, where a write fails with ENOSPC or comes up short, and it fails the whole replacement of the user's file. A short pwrite also probably leaves a partial record behind, which is worse than none. A full home should not stop a save to some other file system.

I'll make ASaveRecord::Write remove a record it could not write whole, keeping the errno, ENOSPC for a short write. Then in MarkAside, a record that is no longer held is treated as no record. It clears marked_ and listed_ so nothing later acts on a record that is gone, and it returns true. A record still held after a failure still fails the replacement. I still need to confirm that Remove leaves Held() false. The test should cover state folders full of data, full of files, and open to others. For each, a save on ramfs and on exfat should succeed, leave no record at the Named step, and leave only the file in its folder.